Game ids 9, 23, 47 and 51 are not built yet, so their rules and option values cannot be shown the way other built games' are. They should be playable, and their rules should list the values each plays by. These include whether the foundation starts filled, cards dealt, recycles and starting card.

Today the built-games table maps ids to constructors such as KlondikeGame, SpiderGame and CanfieldGame, but none for 9, 23, 47 or 51. These four share one family of options: foundation already filled in, cards dealt, number of recycles, and starting card. So I register all four against a single BusyAcesGame constructor instead of four separate classes, and I include its header in the table file. The per-id differences probably live in the option data rather than in code. Adding one class per id is the other route the table suggests, but it would duplicate logic for what are option variants.

The rules test, EveryGameWithOptionsShowsTheValuesItPlaysBy, should pin the exact values per id. All four deal 1 card. Ids 9 and 47 start from Ace, and 23 and 51 start from the next card from the deck. Only 47 has the foundation already filled in and 1 recycle; the others show "No" and 0.